Several declarations and calls across the compiler's header, implementation, registration code and tests are wrapped at a narrower width than the project's formatter expects. A formatting check would flag them. The code should be laid out as the formatter produces it, without any change in behaviour.

In the QuarbCompiler class declaration, the Invoke override is currently split over three lines at a width narrower than the configured limit. The same holds in other places that change with it: the GetIDsOfNames definition, the AfxOleRegisterControlClass call in UpdateRegistry, the string built in DllRegisterServer, a kEvents constant that runs too long, and several EXPECT_EQ, ASSERT_EQ and CoGetClassObject calls in the tests. Probably the column limit was raised, or these spots were written by hand and never reformatted. In either case, rerunning the formatter is the simplest fix. Adjusting the limit per file would be worse.

This is whitespace only. Each Invoke parameter keeps its type, name and order. The same goes for the override specifier and for every argument in the touched calls, so no test has to pin anything new. The one check is that the existing tests still build and pass, and that the formatter reports no further differences elsewhere in the project. That last part is still worth confirming across files I have not reformatted yet.